The accessibility and colour-scheme tests for the main window have grown hard to read. Several statements run far past a sensible line length: the duplicate-name failure message, the swatch lookup, and the two checks on what a swatch and a transparency cell announce. The transparency cell is also looked up differently from the swatch next to it. I want the tests reflowed so each line says one thing. Both controls should be found the same way, inside the main window. The checks themselves, what they expect and how many schemes they cover, must not change.

In the scheme test, the swatch is found by splitting a long string of object names and indexing it inline, all inside one harness.label call. The test then builds "spoken name / tooltip" by hand twice, once for the swatch and once for the transparency cell. The cell is fetched through a separate label helper, with the name converted by toLatin1(), rather than through harness.label on main like the swatch. That mismatch makes the two lookups look as if they mean different things. Probably the only real reason is that the line was written separately. I still need to check what that helper searches, so I know whether scoping to main narrows anything.

I will pull the name list into a local swatches list. I will add a small local lambda, spoken, that gives the name and tooltip of a TagLabel as a std::string. Then the two EXPECT_EQs differ only in the control they check and their expected text. The cell now goes through harness.label(main, ...) with the QString directly, the same way as the swatch. I keep this local rather than moving spoken into a shared helper, because nothing else in the file needs it yet.

In expectWindowReadable, the duplicate-owner message loses its surrounding quote characters, which shortens the line. The message still carries the name and both object names, so a failure is just as easy to trace. The preview window tests get the same treatment in the same pass: the one-line buttons() helper is broken across lines, and the properties dialog is held in a local before its Fact_ labels are read.

The test must still pin the same things: the scheme number after the click, no illegible texts, and the exact spoken strings for schemes 0 to 9. If the cell lookup through main fails to find Label3_n, the test should fail loudly rather than silently pass.